When deploying an app to the VPS, if some other program already holds the port assigned to the app, the health check (GET /salud) still gets a 200 from that program, and the deploy counts the app as healthy even though the app could never bind there. The deploy should fail in that case with "La app no contesta en el VPS (GET /salud)." instead of reporting success. The point is that a healthy answer must come from the new app, not from whatever happens to sit on its port.

As far as I can tell, the deploy script's health check only makes an HTTP request to the port written in /srv/tarvel-apps/<app>/puerto and accepts any 200 as proof. If another process took that port first, the app fails to listen, but the foreign server answers and the check passes. So the check has to tie the answer to the app itself. That could mean confirming that the listener on the port belongs to the app's unit or user. It could also mean checking the unit is active and owns the socket. Which of these the deploy script uses still needs a look at how the script starts and watches the service. Whichever it is, the failure message has to stay the existing "La app no contesta en el VPS (GET /salud)." so callers see one familiar phrase.

For the test I reuse the DespliegueVPS fixture. I connect service 66 and start a prueba::ServidorHTTPPrueba that answers 200 "ajeno" to everything. Then I write its port into the puerto file of an app named "ocupada" before anything is deployed, so the deploy treats that port as already assigned. I package and upload the project, then run "desplegar" with a domain, an email and a timestamp.

The test should pin down two things: the exit status is non-zero, and the output contains the health-check phrase. I don't assert rollback or cleanup here. Other tests cover those, and mixing them in would blur what this case is about. One edge case: the test server listens on the test host, so the VPS in the test setup has to reach it on that same port. I'm assuming the environment shares networking the way the other tests already do, and that is worth checking.